The payroll main form mixes Slovak abbreviations with English in its code. Its pages, operation menus, menu-text constants, the member fields that track overwritten and input fields, and the header for overwritten fields all carry terse Slovak names such as Menu_vypl, Page_zamf, m_prepisane, kNovaVyplata and prepisane_polia.h. Anyone who does not read Slovak has trouble following which menu or page is meant. I want these identifiers given descriptive English names so the form's code reads consistently. Nothing a user sees may change: menu texts, page object names and behaviour must stay exactly as they are.

Right now NPageChanged hides and disables the four operation menus, Menu_zamf, Menu_vypl, Menu_zrv and Menu_vykon. It then re-enables the ones that fit the current page, which it picks by comparing against Page_vypl1 or falling back to the employee page. Akcia_priprav_vypl1 enables menu items by looking up texts such as kTlacPasky, kNovaVyplata and kZapisZmien in Menu_vypl. akcia_priprav_zrv and akcia_priprav_vykon walk the actions of their menus and compare against kNovyZaznam, kVymazanieZaznamu and kOpravaUdajov. refreshReadOnlyFields collects the overwritten fields into m_prepisane, using m_vstupnePolia as input, and then walks m_vstupne to set controls read-only. The logic is fine. The names are the problem: they are abbreviations a reader has to decode.

I rename the members where they are declared, in the form's header, and in the shared detail header that holds the menu texts. Every use in this file and in the page-building file then follows. The menus become employeeMenu, payrollMenu, deductionsMenu and pieceWorkMenu. The pages become employeePage and payrollPage. m_ppvZmenene becomes m_ppvChanged, m_prepisane becomes m_overwrittenFields, m_vstupnePolia becomes m_inputFields and m_vstupne becomes m_inputControls. The text constants get names ending in Text, such as kNewPayrollText and kReturnText. The header prepisane_polia.h becomes overwritten_fields.h. Its include here and the comment in the form's header that points to it must follow. Any other file that includes it probably needs the same edit, so I'll grep for the old name.

The constants keep their string values, and that matters. Menu items are found by their visible text, so changing a value would break both the lookups and what the user sees. The same goes for object names. The pages still get "ZAMF" and "VYPL1", now through kEmployeePageName and kPayrollPageName. The buttons keep objectName "Butt_zamf_vyber" and "Butt_zamf_navrat" even though their members become chooseEmployeeButton and employeeReturnButton. Lookups by object name, such as findChild calls or tests that search for these names, keep working.

I could also rename the methods, Akcia_zamf_vyber, Akcia_priprav_vypl1, limitDetails's parameter vzdy, and members like Panel_zamf, DBG_zamf and Butt_vypl_tlac. I'm leaving them for now so this step stays a reviewable, purely mechanical rename of the menus, pages, constants and tracking fields. Method renames touch call sites in the data module and the menu wiring, and those can come separately. The public accessor overwrittenFields() already has an English name and keeps it. Only the member it returns changes.

The risk is in what reaches these members from outside. The header marks the page, button, grid and menu pointers as "what tests and the menus reach", so tests probably refer to Menu_vypl, Page_vypl1 and similar names and must be updated in step. The same holds for any code outside this file that uses the old constant names from the detail namespace. A compile of the whole project will catch every missed reference, because nothing here is reached by string. The exceptions are object names and menu texts, and those are deliberately unchanged.

A test should check that behaviour is identical. On the employee page only employeeMenu is visible and enabled. On the payroll page, payrollMenu, deductionsMenu and pieceWorkMenu are visible. The print, new, edit, delete and return items are enabled only while browsing, and post and cancel only while editing. overwrittenFields() clears when browsing and matches the read-only controls after a refresh. The pages should still be findable as "ZAMF" and "VYPL1".